A client can hold one of the server's workers for as long as it likes by sending a POST body slowly but steadily, for example one byte every fraction of a second. Each byte arrives well within the read timeout, so the connection is never dropped. A few such clients can tie up workers that normal requests need. A POST to the method endpoints or to the login form should have its whole body read within a bounded time and size. A client that misses either limit should get a 408 reply and lose the connection, rather than keep a worker busy.

At present the POST routes for /method/... and /login are registered like the GET routes, with a plain handler wrapped by wrap. The library reads the body before calling the handler. Its timeout probably applies to each read, so a sender that trickles one byte at a time keeps restarting the clock and never reaches it. Nothing caps the total time spent on a body. The worker pool already copes with clients that trickle headers, but a steady body sender can still hold a worker indefinitely.

I want to take over body reading for those two POST routes. I'll register them with the content-reader form of the handler and wrap the existing handler in a small adapter. The adapter reads chunks into a string and stops as soon as the body grows past 1 MiB (1 << 20) or a deadline of ten seconds from the start has passed. If reading stops early, it answers 408 with Connection: close and a short text message, and the wrapped handler never runs. Otherwise it copies the request, puts the collected body into the copy and calls the handler, so handleMethod and handleLogin stay unchanged. Any parameters the handlers parse from the body still need a check, to be sure they don't rely on state the library fills in only for an ordinary read. The deadline is checked only when a chunk arrives. A client that goes completely silent is still left to the existing read timeout. An oversized body also gets 408 rather than a more specific status, which I accept for simplicity.

Separately, trimWanted is a global atomic. A worker that refused a header flood sets it, but any worker that finishes a job can swap it back and call malloc_trim. The trim may then happen at another connection's end, or before the refused connection has released its memory. Making it thread_local and clearing it with std::exchange in the pool loop ties the trim to the worker that set it.

The slow-client test should gain a sender that posts to /method/audio.get with a large Content-Length and then sends one byte every 0.2 s. It should expect a 408 reply and a cut well under 15 seconds, while normal requests still complete quickly. The memory bounds in the header-flood test also get revisited to match this setup.